When no flow meter is trusted (pressure-based regulation), the tank's volume counter follows the flow the regulation uses. After the operator spends a while on another page, one update can cover many minutes. The flow-times-time product then exceeds 32 bits and the counted volume comes out wrong. The volume should stay correct however long the gap.

Today processUpdateTankContent, in its no-meter branch, adds item(DS_RUN_COUNT_270) * elapsed to cycle.volumeAccumulator. Once that is above kVolumeUnit, it folds the whole units into kVolumeCounter through processFoldAccumulator. The product and the running sum are probably both 32-bit. At 10000 (100 l/min) over 600000 ms, the product is 6e9, which is past what 32 bits hold, so it wraps and litres go missing. I will form the sum in 64 bits: the current accumulator plus the flow widened to uint64_t, times elapsed. A small helper then adds sum / unit to the counter and returns sum % unit, and that remainder goes back into the 32-bit field. This is always below the unit, so the field itself does not need to grow. If the sum is not above the unit, it is stored as is and fits for the same reason. The strict "greater than" test stays as before. I am not widening processFoldAccumulator, because other accumulators probably share it and that needs a separate look.

The test should use the manual clock, spraying on, and regulation mode 0. It first makes a short 66 ms pass that yields 660000 of 6000000 per litre, so the counter must not move. Then a 600000 ms gap must add exactly 1000 litres, with the short pass's remainder kept in the accumulator.